When a crash report attaches files through a registered pattern such as diagnostic logs, the report's info text describes the pattern's ending instead of the files it actually brought. Each attached file should be named individually with its description, so readers know exactly what the report contains.

Individually registered files already appear in the report's info text by name, for example "Attached: Belvane.ini (File containing projector list and preferences)". A file registered as a pattern probably gets one line built from the pattern's ending, something like "Attached: .log". That line does not tell anyone which logs went into the report. I want the line written for each file the pattern matched, using that file's own name and the pattern's description. I prefer this to keeping a single summary line with a list of names, because it keeps one format for every attached file.

The test should expect "Attached: Command.log (File containing diagnostic logs)" and "Attached: Other.log (File containing diagnostic logs)". It should also check that no "Attached: .log" line remains. The failure messages should print the info text so a mismatch is easy to read. I still need to confirm that the crashing child's setup creates those two log files. A pattern that matches nothing should probably produce no line at all.